In the result viewer, pressing GIF or C-PS closes the screen window, writes the file and then ends the viewer, so a user can store only one image per run. A file that cannot be written stops the whole program. Clicks beside the buttons also print noise ("Cursor at: …"). The viewer should store the image shown and keep waiting, leaving the screen open. An unwritable file should be reported without ending the run. Stray clicks should stay silent.

Today export_view calls close_screen, opens the file device through open_file_device and draws the view into it. The open_file_device path is probably what stops with "the plot device is not available" when the open fails. result_viewer then returns false after any export, so the session is over. I want to open the file device next to the screen with gui.gr.open and check the returned id myself. If it is not positive, I print "The image could not be stored…", reselect gui.device and return. Drawing to the file goes through rpgenv and draw_view, and those overwrite gui.layout and the view's vp, win and drawn state. So I save all of these first and restore them after gui.gr.close(), because later cursor clicks must map onto the screen's view and not the file page. Then I reselect the screen device.

After an export, result_viewer redraws the button as released and redraws the view, then waits again. wait_for_button drops the cursor printout but still passes clicks to view_click for zooming. The header comments for run_panel, result_viewer and export_view need rewriting to match. The tests should pin down the following: two closes (the file, then the screen on EXIT), six images with the redrawn screen image equal to the first, the refusal message when the open fails, and EXIT still returning false.